Exporting departments into the combined database copies each department's tables without checking whether its database file is damaged. A corrupt department file can then carry its damage into the combined export. The export should refuse a damaged department and report it as an error for that department.

Today ExportDepartment opens the department's Database and passes it straight to CopyTablesToDatabase, which attaches the combined building database and copies the tables. Nothing checks the source file first. Subtle corruption, such as a row that no longer matches its index entries or a zeroed index page, could slip through the copy into the new combined file. The import and the classification are getting the same guard through a shared CheckDatabaseIntegrity from storage/Integrity.h. I use that same check here instead of writing one just for the export. Checking the combined file after the copy would come too late and would not say which department caused the damage.

CheckDatabaseIntegrity should throw StorageError. If it does, the existing catch already turns that into an ExportError naming the department and its file, so no new error path is needed. I call it right after opening the source and before any copying. A test should damage one department's file and confirm that the export fails with that department named.